The PDF text placement test, PdfTextsStandAtTheirCursorAndKeepTheirText, only accepts a word whose top lies within the 600-twip line band starting at the cursor. A word whose top sits slightly above the cursor therefore fails, even though it is correctly placed. The test should check that each word's top is near its cursor position, not confined to a one-sided band.

Today the matcher looks for a word with the same text and an xMin within 0.3 of p.x/20. It also requires w.yMin to be at least p.y/20 and below (p.y+600)/20. That vertical window is one-sided. A glyph's top, such as the ascender or the font's bounding box, can plausibly start a little above the cursor position. In that case yMin falls below p.y/20, and the word is rejected even though it stands where it should. The comment assumed everything hangs below the cursor, which is probably not how the extracted word boxes behave for every face.

I am replacing the band with a symmetric tolerance: the absolute distance between w.yMin and p.y/20 must be under 10 points. That is a third of the 30-point line spacing, so a word can't be matched to a neighbouring face's line. It still absorbs small offsets in either direction. The horizontal 0.3 check stays as it is. I'll update the comment to say that a word's top is about the cursor's.